An operator currently sees a run that started but never finished described with different words in different places: the history view says "ended without finishing", while the runner's help, the README and the manual page each word statuses their own way. Every exit status, and the unfinished run that has none, should be spelled the same way wherever an operator reads it, from one source of truth. The tests should also stop hand-writing run records as raw JSON, so that a renamed field cannot silently drift out of step.

This GUI test feeds the viewer a runs.jsonl file. Most of the lines come from the record helper, which goes through runRecordLine. The unfinished run, though, is a hand-written JSON string with an empty "end". The history column then shows "ended without finishing" for it. Now that the words for each status, and for a run with no status, come from one shared table, the history says "unfinished" for such a run. The expected cell text has to follow that, and the Run::Result colour list stays the same, with Unfinished at row 2.

Rather than keep a literal JSON line that repeats field names by hand, I'll add a small unfinished(start) helper. It builds a RunRecord with only event and start set. It then writes the line through runRecordLineWithout, which drops exit, outcome, the four transfer counts and transcript, naming them through the records::runfield constants. The test's record then can't drift from what the runner really writes. This matches what the other test files now do for their open-ended records.

One difference needs a look. The old line carried "end":"" explicitly, and the new one keeps whatever end runRecordLineWithout writes for a default RunRecord, which is probably empty too. So the viewer should still treat it as unfinished, and the test pins that down: row 2 still reads as Unfinished in colour, and its outcome text is the shared words. The host-level test separately checks that these words appear in the help, history, README and man page.